CICE currently owns its transports directly and handles transport selection itself. Moving that ownership, along with discovery order and global adapter numbering, into a separate adapter list leaves CICE as a facade. The flash read of the adapter ID in ReadAdapterID still has to find the selected transport's shared areas, so it keeps working after the move.

ReadAdapterID takes the session mutex and reads the port generation. It then holds a ScopedShareLock on the selected transport's share areas for the whole flash read, because one read is a dozen exchanges and no other process may come between them. Today it gets that transport from CICE's own SelectedTransport. With the transports and the selection moving into the adapter list, which CICE holds as m_adapters, that call has to go through m_adapters.SelectedTransport() instead.

Everything else stays the same: the lock order (session mutex first, then the area lock), the generation branches for LARK and FINCH, and returning 0 for any other generation. I need to confirm that the adapter list exposes SelectedTransport() with the same return type and the same null behaviour as before. Today the result is dereferenced without a check, so that needs a look. A test should pin that both generations still read their adapter ID under the held area lock.